Timestamps the board publishes (events, station state) are local wall-clock stamps with no reliable way to know their offset from UTC. In the hour that repeats when summer time ends, the same local stamp occurs twice, so consumers cannot tell which pass an event or snapshot belongs to, and ordering or converting them goes wrong. The board should record the UTC offset actually in force when something happened and publish times with that offset. Tests need to be able to place a manual clock in either pass of the repeated hour.

The clock interface today gives only two readings. now() returns a local wall-time stamp as a day number, and monotonicMs() never moves when the clock is set. Nothing says what offset from UTC that local stamp had. Anything that later works out an offset has to guess it from the zone's rules for the local stamp. In the repeated autumn hour that guess is ambiguous, so a stamp logged at the first pass can get the winter offset. The cause is that the local stamp has already thrown the information away.

So I'll give Clock a virtual utcOffsetSeconds() and a free utcOffsetSeconds() that reads the installed clock, next to currentTime() and monotonicMs(). The base implementation falls back to zoneOffsetSeconds(now()), which is the rules-based guess. For the system clock I override it to compute the offset from the real UTC second instead. That second names exactly one pass of the repeated hour, which avoids the ambiguity. I'd rather not recompute from the local stamp anywhere it can be avoided.

ManualClock gets an atomic pinned offset so tests can say which pass they are in. Its sentinel is INT32_MIN, meaning "use the zone's rules", so unpinned tests behave as before. ClockOverride forwards the setter. zoneOffsetSeconds returns 0 for stamps outside -657434 (inclusive) to 2958466 (exclusive), and for an invalid local time. Callers need to change too. The event log should record the offset when it numbers each event. The board snapshot should carry when it was taken and the offset at that moment. Payloads should print times like 2026-12-13T01:00:05.250+02:00. Tests should pin an offset and check that the published time carries it, and that an unpinned manual clock follows the zone.